A heated zone whose radio-button choices hold an out-of-range value (ventilation type, lighting information case, photoelectric switching type, lighting control, time switch) currently passes its check. The window shows no option selected, and the calculation engine is then run on a value that matches none of the listed options. The zone check should stop before the engine. It should give one reason, in French or German, that names the zone, the choice as its window captions it, the options it offers, and the value held. The photoelectric switching type should be checked only when it actually matters.

Right now TElemZoneHeated::Check validates the activity and the ventilation-without-air text, but nothing validates the integer choices behind the zone's radio groups. A value such as -1, or one equal to the number of options, gets through. The form then shows every radio unchecked, and the engine is handed an index it cannot map. The building check already handles the same problem for its own choices. It keeps a small table of property, option count, message key and French text, and it is moving to a shared CheckListChoice helper that formats the element name and the held value. I want the zone to follow that pattern rather than hand-roll one comparison per property.

So I build a local table for piSBEMQVType (2 options), piSBEMLightCase (3), piSBEMLightPhotoType (2), piSBEMLightControl (4) and piSBEMLightTimeSwitch (3). Each entry carries a key and a French reason that quotes the caption and the options as the window shows them. I loop over the table and return 1 on the first failure, the same way the building does. CheckSBEMListChoice, which takes a QStringList of names, does not fit here. These options are fixed captions and not method lists, so the count-plus-text form is the right one.

The edge case is the photoelectric switching type. The engine reads it only when the lighting control is photoelectric, so I compute GetSBEMLightControl() once and add a per-entry read flag. The flag is true for that entry only when the control is 1 or 2. Checking it unconditionally would reject zones whose stale, unused value no longer matters. The light control itself is always checked, and so is the time switch. The French text for the control explains that its four values are the combinations of the manual and photoelectric checkboxes.

A test should set the control to photoelectric so the switching type is read. For each choice, in French and German, it should hold 0, count-1, count and -1. Each time it should verify that exactly the matching radio is checked, or none when out of range. In-range values should produce no reason. Out-of-range values should make CheckTree fail with exactly one reason, which begins with the zone's name and contains the caption. The German captions need translations under the new keys, which probably still need adding.